The composed-line character accuracy thresholds in the RealLines test suite are now stale. Recognition accuracy for kanji, mixed, two-line and three-line sets has improved a lot, from roughly 77–84% to about 90–93%. The test minimums still sit near the old levels, so a real regression could pass unnoticed. The thresholds and the documented figures should reflect current accuracy.

The RealLines suite is instantiated with LineSet entries. Each entry carries a minimum accuracy: 76 for kanji, 89 for kana, 74 for mixed, 79 for two_lines and 77 for three_lines. Trailing comments record the observed values (79.1, 92.2, 77.4, 83.6, 80.9). A header comment lists per-file figures for the 80 files in each folder. The recognizer now performs much better, probably because of work elsewhere in the project. Kanji is now around 93.0, mixed 93.1, two_lines 92.5 and three_lines 90.2. The per-file figures are now 94.6, 91.8, 93.3, 90.1 and 90.0. With the old floors the test only catches severe drops, so it no longer guards the gains.

I raise each floor to a few points below the new observed value: kanji 89, mixed 89, two_lines 88, three_lines 86. That leaves headroom for noise from random line composition while still catching a real regression. Kana stays at 89 with its 92.2 note unchanged. The seeds, line counts and folders stay as they are, so the numbers remain comparable. I also update the comments so the recorded figures match what the thresholds are based on.